A bare tape file, one that no archive format recognises, is opened once when its tape is scanned and opened again when it is read. Reading it should reuse the bytes taken during the scan, so each tape needs only one open and cannot change between the two reads.

Today, when the archive walk finds a file that no format takes (Step::Unrecognised, not compressed), or a tar that ends at its first entry, it returns nothing. The tape is then read later through a separate open. I want ArchiveReader to give back the whole file through the file_ and path_ it already holds. The walk can then keep those bytes, under the stamp of that open, in the kept-entry store. I put the reading in a shared helper, ReadWholeFile in ReadTapeBytes.h, instead of copying the chunk loop of ReadData. That way one routine reads whole tapes, and it throws TapeTooLargeError past kMaxTapeFileBytes.

The caller keeps the bytes only when Stamp().size is within kMaxTapeFileBytes, so a large file does not throw TapeTooLargeError out of the scan. Keeping them under reader.Stamp() means a file changed since the scan misses the cache. Tests should cover two cases: a bare tape read after the scan gives the kept bytes, and a tape touched after the scan is read anew.